There is no way to see the whole handling file as a table. Today it can only be edited one vehicle or anim group at a time. Users want a table of every record, grouped by kind, that they can sort, edit and copy or paste in bulk. They need to reach it from the menu bar with Ctrl+T.

ConstruireMenu builds the menu bar from two tables. One lists each action with its parent menu's design name, its text, an optional shortcut and a TForm1 handler. The other lists the top-level menus in order: Fichier1, Edition1, then N1 ("?"). The table window is a separate form, which probably works like Historique1 and Modifications1: a child of the main window, built the first time it is used and kept in a new Tableau1 pointer. So from the menu I only need a new top-level "Affichage" menu placed before "?", and one "Tableau ..." entry in it, bound to Ctrl+T and to a new Tableau1Click slot. Viewing the file is neither editing nor file handling, so a menu of its own fits better than adding the entry under Edition.

The header has to declare FormTableau, the slot and the pointer. Ctrl+T should be checked against the shortcuts already used. Tests of ModeleTableau should pin down the row and column counts for each tab, on the stock file and on a file with extra records.